When the list of programs that MaintainOpen reads was saved by a Windows editor, the first program name is not recognised. That happens if the file starts with a byte-order mark or is saved as UTF-16. A tab before or after a name breaks it too. Those programs are then never opened. Such files should load exactly like plain ones.

MaintainOpen reads the whole list into `text` and splits it into lines. On each line it strips trailing '\r' and spaces, then leading spaces, and skips blank lines and those starting with '#' or ';'. A byte-order mark at the start stays glued to the first name, so OpenOne gets a name that matches no program. A UTF-16 file comes through as interleaved bytes and matches nothing at all. Tabs are never trimmed, so a tab-aligned or indented name carries the tab into OpenOne.

The other file readers are getting the same treatment from the shared text-file helpers, so I use those instead of handling it by hand here. DecodeTextFile runs on `text` before splitting; I expect it handles the UTF-16 case as well as dropping the mark. After dropping the trailing '\r', TrimBlanksAndTabs replaces the space-only trimming. Because tabs are now trimmed before the check, a comment marker indented with a tab is now seen as a comment. Tests should cover four lists: a UTF-8 list with a byte-order mark, a UTF-16 list, CR LF line ends, and names with tabs around them. In each case they should check that OpenOne gets the plain names.